The command-line tool can export, import and round-trip-check the game's data tables, but it cannot tell me what changed between two data folders. It also cannot flag the inconsistencies that make the game misbehave. Today that means diffing CSV exports by hand and spotting broken references by eye.

I want two commands. The first compares two folders record by record and names added, removed and changed cells with readable column names. It should also have a machine-readable CSV form. The second reports problems with table, row and column. Exit codes must distinguish no findings, findings, and unreadable input. The usage text should explain all commands properly.

Right now the tool defines a local AnyTable struct that wraps either a grid TableDef or a StandaloneInfo and gives a file name, a field count and a header. cmdExport branches on which one it holds to read rows: ReadTableRows for grids, and a StandaloneTable load plus StandaloneRows for the standalone ones. A diff needs the same "read any table's rows from a folder" logic, and a record key to match rows by. A lint needs to walk every table. Keeping that inside the CLI file would mean duplicating it in the diff and lint code, so I'm moving it into a shared ToolTable in tools/. ToolTable gets read(), columnName() and FindToolTable/AllToolTables, and RecordKey goes alongside as a free function. The CLI's anyTable then becomes a thin wrapper that tries FindToolTable first and falls back to table() for the usual error status. Export, import and check switch to the new type; check still uses t.grid and t.standalone directly.

read() also has to report whether the file exists. A missing file in one folder is a difference, not an error, and a standalone table's load may succeed on a missing file without there being records to compare. That's why export now calls t.read with an exists flag it ignores, while the diff machinery uses it.

For diff, I match records by their number, and by number plus second column for tables saved NumericThenSecond. The standalone tables match by position. Repeated numbers are paired by occurrence, so the second record numbered 5 goes with the second one in B. The command takes two folders, optional table names (none means all), and --csv. Any other "--" option is a usage error. The exit codes are 2 if either side couldn't be read, otherwise 0 if everything is the same, else 1. The readable report uses column names from the language file, so --locale matters here too. The usage text needs to say so, and also that 2 now covers unreadable files.

For lint, the command takes one folder, prints one line per finding on stdout, and writes a count or "no findings" on stderr so stdout stays clean for piping. It returns 1 if anything was found. The checks I'm describing in the usage are: references past the end of StarRole.dat, producer numbers missing from Producer.tab, repeated record numbers, cells a save would refuse, and Active.tab and Pression.tab lacking their 9 and 99 records. The details of each belong in the Lint module, not here.

The usage text gets rewritten with per-command paragraphs. They cover export's encoding, --bom and --header options and the line/column error. They cover import's refusal cases and header skipping. The options were already parsed by takeCsvArguments but hardly documented. main dispatches the two new commands.

Tests should run the built CLI on sample folders. Two samples with the same seed must diff to empty output, exit 0, and CSV output that is only the header line. After editing one side through export and import — changing a Team.dat cell, dropping record 5, adding record 77, and changing a Level.tab row — the report should contain exactly those four lines, with Simplified column names under locale 2052. Naming a table in lowercase should restrict the comparison. Traditional names should appear under 1028. Lint should be exercised on deliberately broken references.